Writing a snapshot of a large network is slower than it should be. Every item key whose serial gets normalised is first built as a separate string, and a snapshot writes tens of thousands of keys. Snapshots should be produced without that per-key overhead, and the bytes written must stay exactly the same.

Separately, the record of what the scales hold per item row belongs with the configuration model rather than with snapshot code.

Today `keys::Item` returns a QString built by `MakeKey`. `MakeKey` fills a 48-char buffer and then calls `QString::fromLatin1`. `KeyForm::operator()` hands that string back, and `Packer::Key` passes it to `Text`. That is a heap allocation for every shifted key, only to be encoded straight back into bytes. I will split out a `WriteKey` that writes into the caller's buffer and returns the end, so `MakeKey` stays a thin wrapper. `keys::ItemInto` will then fill a `char[48]` and return the count. `KeyForm::Normal` returns -1 when the key stays as it is. In that case `Packer::Key` falls back to `Text`. Otherwise it writes the count and copies the bytes with `Room`.

That copy has to produce exactly what `Text` would write for the same ASCII key. I still need to check how `Text` encodes length and characters. A test should pin down that snapshot bytes are unchanged when serials are shifted, and that `ItemInto` round-trips through `ParseItem`. The buffer holds a one-letter prefix plus two padded ints, so 48 is ample.

I am also moving `Held` and `HeldByNetwork` out of the snapshot code, declared here and defined next to the model helpers, because they only read the model.